When neither ODBC data-source administrator is installed, the program falls back to opening the data-source file with the desktop opener. If no program is set up for that file, the opener fails silently and the user sees nothing. That failure should be noticed, and the user should be told where their data sources are kept and how to add one by hand.

Right now OpenWithDesktop resolves xdg-open and hands it to StartDetached. That returns true as soon as the opener starts. So ShowOdbcAdministrator reports DataSourceFile even when xdg-open exits at once because nothing handles the file, and its warning only covers the case where no opener exists at all. Detached starting cannot see an exit status. I'll add a watched variant to this header. The caller gives it a time bound, and it returns false if the opener ends within that time with a failure; an opener still running then is left alone.

In the implementation, a go-between process forks the real child, polls it with WNOHANG, and exits with the child's status, or with zero when time runs out. The parent reaps only the go-between, so no zombie is left behind. OpenWithDesktop keeps its old detached behaviour by passing zero. I'll also rewrite the fallback message with an example section. A test should cover a nonexistent or failing opener (false), a quick success (true), and a long-running one (true at about the watch limit).